When I run `kelp | tee run.log` from a terminal, the prompts don't appear on screen or in the log. Ctrl‑C, SIGTERM or a closed terminal (SIGHUP) kill the run outright: the closing protocol record is never written, and the terminal can be left in a bad mode. If the reader of stdout goes away, for example when `head` exits, the whole run dies. Prompts should always be visible when output is not a terminal. Such a signal should end the run cleanly, with the closing record and exit status 128 + the signal number. A vanished stdout should only silence output.

Today TerminalConsole has one flag, interactive_, set when stdin is a tty. When it is set, read_raw always goes through libedit's readline and hands it pending_ as the prompt, even when stdout is a pipe. In that case the prompt does not show. When the flag is clear, lines come from std::getline on std::cin. Signals are left to their defaults and to libedit's own catching. SIGINT, SIGTERM and SIGHUP therefore end the process wherever it is, and SIGPIPE kills it on the first write after the reader leaves. wait_for_input only polls stdin with a 20 ms timeout between idle calls.

I split the flag in two. keyboard_ means stdin is a tty: it decides whether wait_for_input polls and whether answers count as typed by a person. editing_ means stdin and stdout are both ttys, and only then is libedit used. In every other case I flush pending_ to stdout and read plainly, so the prompt lands in the pipe and in tee's log.

For signals I want the handler to do almost nothing. The new signals module records the signal and writes a byte to a wake pipe. The console notices at its next read, and Console::read_line throws Interrupted. run_kelp then calls close_run and returns 128 + signo outside the handler. This means every blocking read has to be able to wake up. std::getline on std::cin can't do that cleanly, because cin buffers internally and a poll on the descriptor would miss bytes already sitting in that buffer. So the plain path reads the descriptor itself. It keeps in_buf_ and in_end_ and hands out lines split at '\n'. At end of input it returns a last line that lacks a newline, and only then nullopt. For libedit I set rl_catch_signals to 0 and install an rl_getc_function that returns EOF when a signal is pending. readline then returns null, read_raw writes the newline and returns nullopt, and read_line has to check pending_signal before it turns nullopt into EndOfInput. That order matters. It also means a line that arrives together with a signal is dropped in favour of Interrupted.

One wait helper serves all three places. It checks pending_signal before and after poll and retries on EINTR. The handlers are installed without SA_RESTART, so EINTR is expected here. The helper treats any other poll result, including errors and hangups, as input, and the read that follows sees the actual condition. The wake pipe covers the race where a signal arrives between the check and poll. When no guard exists, signal_wake_fd is -1 and I poll only stdin. wait_for_input returns true on a signal so that the read right after it raises Interrupted.

For a reader that went away, SIGPIPE is ignored and every write goes through put. Once std::cout fails, out_ok_ drops and the console stays quiet. flush also clears out_ok_ when the flush fails. Prompts before readline are only flushed while out_ok_ holds. The constructor also fills in the new Console hooks: pending_signal, typed_at_terminal from keyboard_, and notes going to stderr. Whoever calls note() probably still needs a look.

Tests should pin down several things. A console whose pending_signal returns a nonzero value throws Interrupted from read_line, even when read_raw produced a line. run_kelp then returns 128 + signo after the closing record, not after the farewell. Plain reading should split buffered input into lines, drop a trailing CR, and return the final line that has no newline before it reports the end. Output after a failed write should be swallowed without ending the run.